When a course's carrier file under pic/fmpic is missing, cannot be opened, is cut short, is not a bitmap at all, or holds no course text, the reading window simply comes up empty. The only record of the reason is an English developer warning that a parent or teacher never sees. The window should be told in Chinese what went wrong with which file, naming the carrier path in native separators, so a grown-up can fix or replace it. A course that reads fine must produce no notice.

Right now readValue gets the course through ExtractCourseIni and only learns whether a decoded ini came back. On null it leaves value.text empty, and the window gets an empty item list. The cache already knows why it failed. It warns about a missing carrier, a read failure, a bad CourseCarrier status, or a bare bitmap with no kc ini beside it. But all of that stays inside services.warn, so the caller cannot tell the grown-up anything.

The cache now reports a CourseTrouble through an optional out-parameter. I call app.courses.course directly so I can pass that pointer, instead of widening ExtractCourseIni. readValue turns the trouble into a Chinese message and stores it in a new CourseValue::unreadable field. That way ReadCourseItems callers get it without any signalling. Building the message takes a small switch over every enumerator. None returns an empty string. The others each name the carrier built from app.dataPath("pic/fmpic/<course>.bmp") in native separators, because that is the file a grown-up would look for. Damaged and NotACarrier get different wording, since "cut short" and "not a course file at all" call for different fixes. Only LoadCourseItems, the classic path that has a window, emits app.courseNotices.unreadable with Txtini.form(). That keeps plain reads silent. Cached entries must return their stored trouble too, or a second read would look clean.

A test should go through each case: whole, missing, cut inside the bitmap, cut inside the header, a non-BMP signature, and a bare bitmap. For each it should check that exactly one notice comes for the right form, with the expected Chinese phrase and the native carrier path, and that the items are empty. For a whole course it should check that there is no notice and the items are correct. It should also check that ReadCourseItems' unreadable matches whatever was emitted.